The loop that builds the cross-covariance matrix H from a vertex pairing is written out twice: once in `weigh_every_pairing` and once inside `align_rigidly`. Only one computation of H from model vectors, real vectors and a pairing should remain. Both callers use it, so they cannot drift apart.

In `AssignmentRefinement::weigh_every_pairing`, after setting up the initial pairing, I zero `h` and accumulate m[a]·r[b] over every vertex, with m from `shape_` and r from `vectors_` at `pairing[i]`. `align_rigidly` runs the same double loop over `model` and `real` before it takes the SVD. If one copy changes, say in index handling or accumulation order, the overlap scored during the Heap's-algorithm search could stop matching the overlap the final alignment reports. The fix is to pull the loop out of `align_rigidly` into a function that returns a `Mat3`. It sits next to `align_rigidly` in its header, so the refinement code can call it directly and assign the result to `h`.

I keep the incremental swap updates inside the permutation walk as they are. They depend on the previous H and should not rebuild it from scratch each step, so only the seed computation is shared. The helper walks over `model.size()`, which matches the old loop bound `n` only if `shape_` has n entries. That probably holds, but I should confirm it. A test should check that the helper's result equals a hand-computed sum of outer products for a non-identity pairing, and that the results of `align_rigidly` do not change.